For a full tile, a full Procrustes fit first rewrites every lane in place and then walks the whole tile a second time to add the coordinates into the consensus column sums. That second pass costs memory traffic on the hot path. Full tiles should be fitted and summed in one sweep, with the sums added in the same row order as today.

Right now fit_tile calls fit_full or fit_rotation according to proc. Afterwards it adds the tile into acc, using add_full_tile when real == W and another path when the tile is partial. For a full Procrustes fit on a full tile, the coordinates just stored get read back from the tile to build the sums. That read is wasted, because each rotated pair is still in registers right after it is written. The other file already factors the lane-after-lane shuffles out into add_block2 and add_block4, so a fused fit can probably reuse them. It drops the old fit_full_into along the way.

I will route only the Full, real == W case to fit_full_sum and return early. Rotation fits and partial tiles keep their current path, because padded lanes must not reach acc. The fused version has to match add_full_tile's summation order exactly: acc[q] plus lane 0, then lane 1, and so on. Otherwise the consensus differs in its last bits. A test should compare the consensus from the fused path with the old fit-then-add result bit for bit. It should cover 2 and 4 lanes and an odd k, which probably falls into a leftover path where 2k is not a multiple of 4.